The strip painter for member diagrams is one long function. In a single body it writes the quantity symbol and unit, draws the value ticks and grid, builds the curve polygon, fills the signed areas, and places the extreme labels. It shares state through local lambdas for keeping and clearing texts, which makes it hard to read, test or change piece by piece.

I want it split into small named steps that each do one thing. The drawing must stay exactly the same, along with the texts and strip data that the diagram report records. Other diagram painters are being cleaned up the same way.

Today paintStrip does everything for one strip. It works out lineHeight, length and the StripScale, then defines two lambdas over the shared texts vector. `keep` pushes a text with its box and the member index. `isClear` checks that a box, padded a little above and below, meets no earlier text. After that it writes the symbol and unit, paints the ticks with the zero tick partitioned first, samples the curve into a QPolygonF, and fills in `drawn`. It then paints the areas, zero line and curve under a clip, calls labels.avoid, and places the extremes. Nothing is wrong with the output. The problem is that the function is long and the lambdas tie every section to the same locals.

The lambdas are the only real shared state, so I turn them into a small struct in an anonymous namespace. It holds a reference to the texts vector and the member index, and has `keep` and `isClear` members. `isClear` takes lineHeight as a parameter and keeps the same 0.05 padding, so the collision rule does not change. I could pass the vector and the index into each helper separately, but then each helper would rebuild the push logic. The struct keeps that rule in one place.

Each commented section becomes a helper in the same anonymous namespace:
- writeSymbolAndUnit writes the symbol and unit.
- paintValueTicks draws the grid and ticks, zero first.
- curveLine returns the polygon and takes only what it reads.
- paintCurveAndArea takes the Quantity, not the whole curve, since that is all it uses. It computes zero from the scale itself.
- labelExtremes needs the symbol, so it recomputes it from curve.quantity rather than having it threaded in from another helper.

The existing comments move onto the helpers, reworded slightly. paintStrip itself keeps its signature, so callers need no change.

Order matters and has to be kept. The symbol and unit must be registered before the ticks, because tick labels skip any box that meets an earlier text. The `drawn` fields are set from the polygon before painting, and `drawn.zero` becomes scale.y(0), the same value as before. labels.avoid(line) must still run after the curve is painted and before labelExtremes, so that extreme labels keep clear of the curve. I keep that call in paintStrip so the sequence is visible in one place.

Some edge cases come through unchanged. The zero tick still wins its spot because of the stable_partition. A tick label that collides is still skipped, not moved. The painter save/restore and the clip stay inside the area helper, and the brush is still reset to NoBrush at the end of labelExtremes. StripTexts holds a reference, which is fine because it lives only for the duration of paintStrip.

A test should pin down that the report is identical for a representative case. That means the same texts with the same boxes and member indices, in the same order, and the same strip rect, zero, quantity and curve points. Ideally the rendered image matches pixel for pixel too. A case where a tick label would overlap the unit caption would confirm that the clearance check is still applied against earlier texts.